The routine that draws a table's data block does too much in one body. It works out which rows are shown and how tall the block is, including sizing and showing the scroll bar on screen and reusing the screen's window on paper. It then draws the frame, rules and cells, and finally computes the mean, standard deviation and coefficient of variation of every marked column. Because these are tangled together, each part is hard to read, review or change alone. I want them separated into clear steps, with the drawn table and the statistics exactly as they are today.

Today `clsTABELLE::data` starts by computing the origin `x0`/`y0` and the row pitch. Next comes a local helper that finds the last row fitting between a start and a limit, and then the row window. It resets `m_partPrinted` and `m_HOEHEMARKE` and sets `m_HOEHERUMPF` to the height of all `m` rows. If there is a scroll bar, one of three branches runs. On the printer, if the bar is visible, the window is fitted to the bar's height. On screen with the bar at 0, the bar is either hidden because everything fits, or placed, sized and shown, with `m_ELZ` cut to the fitting row. On screen with the bar scrolled, the window moves to the fitting count. After that the function draws the two boxes, the rules and every cell from `m_EEZ` to `m_ELZ`, adds the missing-rows mark on paper when rows are left out, and fills `m_MITTELWERT`, `m_STANDARDABWEICHUNG` and `m_VARIATIONSKOEFFIZIENT` from all data rows.

These are three separate jobs: choosing the visible rows, drawing them, and computing statistics. Nothing in the drawing code needs the scroll-bar details, only the results `m_EEZ`, `m_ELZ` and `m_HOEHERUMPF`. The statistics need only `X`, `n` and `m`. Their own comment already says they cover all data rows, not only those on the surface.

I will move the row-window logic into a private `visibleRows(int m)` and the statistics into a private `columnStatistics(Cells&, int, int)`. Both get declarations next to `data` in the class. `data` then keeps only the origin, the pitch for placing cells, a call to `visibleRows`, the boxes, the rules and cells, the missing-rows mark, and finally a call to `columnStatistics`. I prefer this to splitting at other seams, such as pulling the scroll-bar setup out alone. The natural boundary is whatever sets `m_EEZ`, `m_ELZ` and `m_HOEHERUMPF`: the printer branch and both screen branches may each write some of those, so they belong together. `visibleRows` will compute its own pitch for the fitting helper. `data` still needs the pitch to place cells, so it keeps its own copy, which is cheap.

Inside `visibleRows` I can flatten the nesting by returning early when there is no `m_scrollBar`. That return must come after the resets and after `m_HOEHERUMPF` is set to the full block height. Then a table without a scroll bar still draws every row at full height, as now. The three branches keep their conditions exactly. That includes the strict `>` test of `ScaleHeight()` against body, header and margins, and the `k + 1` used for the body height on screen against `m_ELZ - m_EEZ + 1` on paper.

Order matters in `data`. `visibleRows` must run before the boxes, because `hr` is read from `m_HOEHERUMPF` right afterwards, and the cell loop depends on `m_EEZ`/`m_ELZ`. `columnStatistics` stays last, as now. It does not depend on the window, but keeping it at the end changes nothing for any caller that reads the statistics after `data`. The missing-rows mark keeps its condition: printer, `m > 0`, and either `m_EEZ > 0` or `m_ELZ < m - 1`.

This is a pure restructuring, so tests should confirm that nothing changes rather than add new behaviour. The existing table tests, if they cover these cases, should pass untouched: a screen table that fits with the bar hidden, one that does not fit with the bar shown and the rows cut, a scrolled screen table, a printed table reusing the window with the missing-rows mark, and statistics computed over all rows even when only some are drawn, with "-" where a row holds 0. If any of those cases lacks a test, that is worth adding before the move.